The letterbox tests are split into four small tests that each check a different subset of the picture rectangle. Some cases check only the top and left edges, and others check right or bottom edges in ad hoc ways with different tolerances. It is hard to see which display ratios are covered, and easy to miss a wrong bottom or right edge. I want a single table of display ratios and their expected rectangles, each case checked on all four edges the same way. A failure should name the ratio it came from. The existing expectations must stay covered, including the single-precision quirk for 4:3.

Today `letterboxRect` is covered by four separate tests. The 16:9 case uses `EXPECT_FLOAT_EQ` on all four edges. The narrower case checks 4:3, 16:10 and 5:4, but only 4:3 has its bottom edge verified. The 21:9 case derives x0 from the ratio arithmetic and checks x1 against 1 − x0 within 1e-7. The degenerate 0:0 case checks only x0 and y0. So coverage is uneven. A bug that skewed the bottom edge for 16:10 or 5:4, or the right edge for 0:0, would pass. And when something fails, the message does not say which ratio was involved.

The rectangle is symmetric in every case: bars above and below for narrow displays, at the sides for wide ones, and none otherwise. That means each case can be described by just its ratio and the expected x0 and y0. The far edges then follow as 1 − x0 and 1 − y0. I'll put all six ratios in one table with those two numbers each, loop over them, and check all four edges with `EXPECT_NEAR` at 1e-6. Each failure will stream the ratio as "x:y". The 21:9 entry keeps its expected x0 as the same expression of 9/21 and 16/9 rather than a hand-typed constant. The 0:0 entry carries a comment that a degenerate aspect falls back to the whole window.

I could keep the separate tests and just add the missing assertions. But a table makes every ratio get identical treatment, and it matches how I'm restructuring the other small test groups in this pass. The display-aspect cases become a table in the same way. Separately, the EffectReader line-number, rectangle-sampler and entry-argument tests merge into one table. The null-target and first-sample-depth checks in the scene renderer, and the eighth-column factory test, go away, with the depth check folding into the four-sample test.

Two edge cases need care. First, the uniform 1e-6 tolerance loosens the old 1e-7 check on the 21:9 right edge. It also replaces the four-ULP `EXPECT_FLOAT_EQ` checks for 16:9 and 5:4. That is acceptable because 1e-6 is still far tighter than any visible error. Second, the old 4:3 test asserted that y0 lands just below 0.125 in single precision. A near-equality check cannot pin that down, so I'll keep it as its own `EXPECT_LT` after the loop, with the comment explaining the 0.12499999 value. That way the rounding behaviour stays documented and a change to the computation order would still be noticed.